Today a typed note reaches the disk only when the window closes. A crash or a failed close can lose a day's notes, and changed options are lost the same way. Notes should save on their own shortly after typing pauses or the day changes. The status row's tooltip should also say when lines of the settings file could not be read or when saving fails, so the user learns of it early.

Right now DayView gives the main window no way to learn that the note text changed or that a day change has stored the note it left. The window only saves in FormClose. The status row's tooltip, built in rowToolTip, shows only feed state (feedStateText, plus whatever workerState fills in), so a file problem stays hidden. I'll give DayView two signals. noteChanged is forwarded from the QPlainTextEdit's textChanged. dayChanged is emitted at the end of calClick, after the note has been stored. This way the window can debounce typing and save at once on a day switch, without reaching into the editor.

For the tooltip I'll add a std::function fileState, next to workerState. rowToolTip appends its text on a new line only when it is non-empty, and an unset function adds nothing. Note that showing another day's note also fires textChanged, so the window has to ignore signals until it is activated. A test should check that the tooltip text includes the file line and that typing leads to a save.